The About box shows only the product line and the version. Someone trying to work out which settings file the program is reading cannot tell from it. The box should reveal which settings file is in force, and it should use the user's own language.

Right now CAboutDlg takes only a parent and a language override. OnInitDialog puts the localized product line and version into the product static, and it sets the window title. Nothing in the box says where the settings came from. The main window can be started with its own config path, so the About box has to be told which file that is. It cannot simply assume the default lookup. I'll add a constructor parameter for the settings path. When it is empty, the dialog falls back to ConfigFilePath(). That keeps existing callers such as Show() working unchanged.

I'll make the note a tooltip on the box and on every QLabel in it, not a new line in the dialog template. That leaves the layout and the GrowToFitTexts sizing alone. SettingsNote() builds the label from IDS_SETTINGS_IN_FORCE in the override language, or in the user's default language, then adds the path. That string resource still has to exist in each language's table. A test should check that a given path appears in SettingsNote(), and that an empty path produces the ConfigFilePath() result.